Copying a large table between the two storage engines spends too much time building the canonical form of values. Each value goes through this step twice, and today that means formatting numbers as decimal text and re-encoding text as UTF-8. On big copies that cost is noticeable. The canonical form should still be identical for the same value on both engines, and it should be much cheaper to produce. Zero and negative zero should count as the same number, so a copy is never reported as differing on that alone.

Today appendCanonical writes a kind tag followed by the value as text. Integers go through QByteArray::number, and doubles through std::to_chars in shortest round-trip form. Texts and ISO dates become UTF-8, prefixed by their byte length. Each item ends with ';' and a null is written as "N;". Readability is not the purpose, since the result only has to match between engines. The task notes that a large copy runs every value through this function twice, so the number formatting and the UTF-8 conversion are the real cost.

I plan to write fixed-width bytes instead. An integer is its tag plus the 8 bytes of its 64-bit value. A number in a Real or Exact column is its tag plus the 8 bit-pattern bytes of the double. A text is its tag, its length in QChars as 8 bytes, and then the raw UTF-16 data from QString::constData. Every field now has a fixed width or an explicit length, so the ';' separators are no longer needed and a null shrinks to a single 'N'. Equal doubles have equal bits, and to_chars was already producing an exact round-trip, so the distinctions the comparison relies on stay the same. Host byte order is fine here because both sides of a comparison are built in the same process.

Raw bits bring one difference that decimal text did not have. Negative zero has different bits from zero, so I assign 0 to any double that compares equal to zero before copying its bits; that folds -0 into +0. NaN payloads could in principle differ, but a NaN should not come from either engine's numeric columns, so I am leaving that alone. Integers in a numbers column still convert to double first. Dates still use ISO text, so they hash the same as before apart from the encoding.

QCryptographicHash is no longer needed in this file. Whatever code hashes or compares these bytes needs a look to confirm it treats them as opaque and does not expect text. A test should check that the same rows read through both engines produce identical bytes. It should also check that 0 and -0 match, that an integer and a double in a numbers column match, that a text that looks like a number does not match that number, and that two adjacent texts whose boundaries differ produce different bytes.